Today whether a series is running is worked out by reading the End button's caption ("Stop" means running), in several places. That reading is fragile. It also cannot tell "Stop was clicked and the series is still winding down" apart from "no series runs". A second click or a second interrupt during that window can end the program and lose results. The forms, the map window, the pacing loop and the interrupt handlers should all ask the application for its actual run state.

Right now the Qt forms decide things from `caption(controls::CommandEnd) == "Stop"`. The End click handler uses it to record when Stop was clicked. `holdPace` uses it to keep pacing. The map's `onPick` uses it to refuse to change fields mid-series. The application itself keeps only a `running_` bool, and `CommandEnd_Click` also checks the caption. After Stop, the caption flips to "End" while the series still finishes its pass. Every caption check then reads "idle", so a further interrupt or click goes on to `forms_.end()`.

I will give `Application` a three-valued state: Idle, Running and Stopping. Stop moves it to Stopping. `connectHandlers` will take the `Application` itself rather than two callbacks, so that the forms can keep a pointer and ask `state()`. A private `runState()` returns Idle when the forms are not connected.

The map refuses anything other than Idle. Pacing and the Stop timestamp need exactly Running. The interrupt handlers call End only while Running. The call sites in the program setup and `runWindows` have to change to pass `app`. The lanes runner should probably stop setting the caption by hand; that needs a look. A test should pin down that a second interrupt during Stopping does not end the application, and that the map pick is refused while Stopping.